The console handler tests and the emulated-console tests each carry their own copy of the same fixture setup. That setup is the preload check, the temporary console directory, the default config, and the helpers that write the console and read back the model. The copies can drift apart. I want one shared definition that both test suites use, so a fix to the guard or a helper applies everywhere.

Right now ConsoleTest in this file derives from ::testing::Test and declares its own ConsoleDir dir and VtemuConfig config. Its SetUp asserts console_emulation_loaded() with the ctest hint, checks that the directory path is non-empty, and calls glimmer_vtemu_config_default. It also defines write_console() and model(). VtemuTest in the emulated-console test has the same block almost line for line. The only difference is that only this file's copy has the comment explaining why the guard refuses to run. I'll move all of it into a base fixture, EmulatedConsoleTest, in a shared console_fixture.h, and make both classes derive from it. They keep only their own helpers: run() here and logged() there. The guard comment should move into the shared header.

The move only works if the base exposes dir, config, write_console and model as protected, under the same names. The subclasses use dir.path directly, and test bodies probably call config, write_console() and model(). If any subclass overrides SetUp later, it has to call the base version, or the preload check is skipped. No new test is needed. The existing suites passing unchanged, and still failing fast when the library is not preloaded, is the check.